In the resource (location) chooser dialog, pressing Return while typing a name in the add/edit name box does not save the name. CANCEL is the dialog's default button, so Return presses it and the whole window closes. Escape in the name box also closes the whole window instead of just the name box. The wanted behaviour is this: while the name box is open, Return (or Enter) saves the name and Escape closes only the box, and the window stays open in both cases. Once the box is closed, Return and Escape should act on the window as they did before.

Right now the constructor makes CANCEL the default button with setDefault(true) and never changes that. When the user clicks NEW or EDIT, btnNewClick or btnEditClick sets the title, fills or clears nameEdit, shows editBox and gives the line edit focus. The SAVE button in the box (saveRes) is a local variable that is only wired to btnSaveResClick. So a Return typed into nameEdit goes to the dialog's default-button handling, which presses CANCEL and rejects the dialog. The typed name is lost and the window disappears. Escape has the same problem in another way: QDialog's own key handling treats it as reject, so it closes the window, not just the name box.

For Return, the cleanest fix is to move the default-button role. While the box is open, SAVE should be the default, and when the box closes, CANCEL should get the role back. To make that possible, I am storing both cancelButton and the SAVE button (as saveResButton) as members instead of locals. The header needs the two new pointer members. I could filter key events on nameEdit instead, but QDialog already routes Return and Enter to the default button, so using that covers both keys and keeps the behaviour consistent with the rest of the dialog. An event filter would also miss the case where focus moves from the line edit to something else inside the box.

Both btnNewClick and btnEditClick repeat the same show-the-box steps, and each would now also need to set SAVE as the default. I'll pull those steps into one openEditBox(title, name) helper. It sets the title and text, shows the box, makes saveResButton the default and focuses nameEdit. Passing an empty QString for NEW replaces the old clear() call. closeEditBox is already the single exit path: it clears the name, hides the box and resets the mode. Adding cancelButton->setDefault(true) there means every way of closing the box hands Return back to the window, whether that is a save, the box's own cancel button, or Escape.

Escape can't be handled by a default button. Instead I'll override keyPressEvent. If editBox is visible and the key is Escape, it calls btnCancelResClick and returns. Every other key goes to QDialog::keyPressEvent, so Escape with the box hidden still rejects the dialog. One thing to keep in mind is a blank name saved with Return: btnSaveResClick already refuses it with an error message and leaves the box open. The default button and focus then stay as they were, which seems right. I should check that closeEditBox is really what btnSaveResClick and btnCancelResClick call, so that CANCEL gets the default back in every case.

The declaration of keyPressEvent, the openEditBox declaration and a QKeyEvent include also have to be added.

The test should be data-driven. It clicks NEW or EDIT, types "gym", presses Return, Enter or Escape, and then checks the resulting name list. Return and Enter from NEW should add GYM, Return from EDIT should rename the row to GYM, and Escape should leave only DEFAULT LOCATION. In every case the box must be hidden, the form still visible and no messages shown. After that, btnCancel should be the default again, and an Escape sent to the table should close the form with QDialog::Rejected. That last check confirms the keys go back to the window once the box is gone. The window must be active and nameEdit must have focus for the key clicks to reach it, so the test waits for activation and checks focus first.